Short rounded blocks are always painted the slow way. Any block up to a fixed height goes straight to drawRoundedRect, even when the cached ends plus plain middle fills would draw it correctly and much faster. The middle fills also run antialiased, which costs time without changing whole-pixel rectangles. Short blocks should take the fast path whenever it gives the same pixels, and the tests should prove it still matches drawRoundedRect at the small-height edges.

Right now RoundedBlockPainter::fill takes the direct path whenever the height is no more than directHeight (48). Its other conditions are a height below 2 * cap + 1, an over-wide block, an over-large radius, or a non-translate transform. The height cutoff was there to stay under the thread pool's threshold. But the middle is already split into bandRows (64) strips, which is well under the point, around 95 spans, where Qt's raster engine hands a blend to its pool. So the cutoff does nothing useful, and I'm removing it. That leaves `rect.height() < 2 * cap + 1` as the real guard. A block with just two caps and one full row in between now takes the cached path. When cap is zero the ends image would be empty, so I only fetch and draw it when cap > 0. I also turn antialiasing off around the whole-pixel fillRect loop, because the result is the same and it runs faster. Afterwards I restore the painter's previous hint.

The tests have to pin the new boundaries. Height 8 with radius 4 is just ends and stays direct. Height 9 has ends plus one row and goes through the cache. Height 5 is lower than twice the radius. The old 48/49 rows no longer mean anything, so they go. I'm also adding an odd height with an odd radius, 301 and 5, with a denser colour. That checks the cap and the bottom-end placement against drawRoundedRect.